The stored-stations window keeps its own copies of logic that the main calculator and the locations editor also carry. These include the single-open-window bookkeeping, field and button construction, call uppercasing, and the whole bearing and distance computation run when a station is handed to the calculator. These copies can drift apart. Call matching also needs better handling. When the search stops partway, the user should still see the calls already found, along with a message. A rejected pattern should leave the list as it was and show its message. The window should look and behave as it does today otherwise.

Today StationsList tracks its one open instance through a function-local static QPointer. It builds its labels, fields and buttons through makeLabel, makeField, makeLimitedField and makeButton. It uppercases the Station field by hand in Station_TextChange, converting to std::string and back and resetting the cursor to the end. In handToCalculator it writes the far grid and coordinates into Main, then recomputes both bearings and the three distances itself, using Convertions and a local valueOf helper, before calling focusFarEntry(main). Main and EditWindow hold near-identical copies of several of these pieces, so a fix in one window does not reach the others.

I'm moving each of these to the shared ui helpers the other windows use. The instance bookkeeping becomes an alias, Open, over ui::OpenWindow<StationsList>, with get, set and forget replacing the QPointer juggling. The controls come from ui::namedLabel, ui::plainField, ui::limitedField and ui::boldButton, each parented to area(), with the same names, captions, geometry and the 16-character limit on Station. Uppercasing goes through ui::upperCaseCall. std::string conversions go through ui::toStd. The key-up and focus checks in eventFilter use keyUps_.isKeyUp and ui::isGotFocus. keyUps_ is probably a helper that tracks key releases per field. I still need to confirm it is declared where StationsList can reach it, and that it reports the same releases the old KeyRelease test did.

The calculator hand-off is the part most likely to drift. Rather than keep a second copy of the heading and distance arithmetic, with its "######.0" formats and statute and nautical factors, I call main.showPath() and then main.focusFarEntry(). This assumes Main exposes both as members and that showPath fills MyBearing, FarBearing and the three distance fields from the current My and Far decimal fields. I need to check that in Main before relying on it. Once the arithmetic goes, the Convertions include and the local valueOf go too. The DMS fields are still set here, through ui::valueOf.

Call matching changes in behaviour, not just in form. Today an invalid matcher shows its error string and returns, and a valid one's list simply replaces the CallMatch text. The CallMatcher now returns a result carrying both the calls and an error. A rejected pattern still leaves CallMatch untouched. But a search the engine abandons partway keeps whatever calls were found before it stopped, and the message is still shown. So I set the text only when the matcher is valid, and show a message whenever the error is non-empty. These two checks are independent, so both can fire for a partial result.

Edge cases to watch: the uppercase rewrite re-enters the change handler, and the shared helper must still find nothing to do on the second pass. An empty Station field still takes the early branch in Station_KeyUp. With duplicate calls, CallMatch_SelChange still takes the last matching row. The layout has to stay pixel-identical because every geometry is fixed. EditWindow and Main are being moved onto the same helpers in step with this, so the old ListWindow factory members can be removed once nothing calls them.

Tests should pin down the following. An invalid pattern leaves CallMatch's text unchanged and raises one plain message. A search stopped partway shows the calls found so far plus the message. A normal search shows the calls with no message. Handing a station to the calculator yields the same bearings and distances that Main computes for those coordinates. Typing lowercase into Station yields uppercase with the cursor at the end.